When the application starts with Windows, its main window is stored as hidden and only the tray icon is needed. Today every form still builds its tooltip and all of its controls the moment its window is created, whether or not anyone will see them. That means buttons, pictures and check boxes get made for a window that may never open during the session. I want a form that starts hidden to be able to put off building its controls until it is first shown, so that a hidden start costs little more than the bare window, while the tray icon still works.

Right now `Form::Create` sets the font and caption, creates the tooltip window, calls `CreateControls` and `Loaded`, then runs `AfterCreate` and carries out any pending show. There is no way for a form to skip the build. I'll move the tooltip, `CreateControls` and `Loaded` into one private step and set a `controlsMade_` flag there. `Create` runs that step only when the layout does not ask for deferral or the form does not start hidden. Whether it starts hidden is a virtual the form answers, so a persistent form can check its stored visibility and not just `layout_.Visible`. This has to be asked before building, so the registry key has to be resolved early.

The deferred build runs from a guard that returns if the controls already exist or there is no handle. I need to call it from two places. One is `SetVisible(true)`, before `ShowWindow`. The other is `WM_SHOWWINDOW` when `lParam` is zero and the show event hasn't run yet, because something can show the window without going through `SetVisible`. Once the controls exist, a new virtual hook runs after them and before `DoShow`, so subclasses can fill boxes and place the form again. Controls may widen the form, and the work area may have changed since startup.

Other code has to change with this. Anything that lives in the tray, like the tray icon, the hidden panel and the window icon, must move out of `CreateControls` and `ControlsInit` into `AfterCreate`. Code that touches controls, such as `SettingsUpdate` and confirmation checks, has to handle the case where they are missing, which is what the exposed `ControlsMade()` is for. A test should cover three cases:
- A hidden start leaves no tooltip or controls and no `Loaded`.
- The first show builds them exactly once, before `DoShow`.
- A form shown at once behaves as it does today.